A write fails whenever its own file cannot be locked. That includes file systems that take no flock at all, where nothing is held and the write should still go ahead. Only a lock that another holder keeps past the wait should refuse the write.

Today lockOwnFile returns a bare false, and its comment says that only means another holder kept the lock for the whole limit. The caller turns every false into State::Refused. A flock that fails outright with some other errno, because the file system takes no such lock, is treated like contention and fails the write. I keep the bool and document errno instead of changing the return type, which would touch every caller. False with EWOULDBLOCK means the lock was held past the limit. Any other errno means the file system takes no such lock, and the caller then marks the lock Unavailable rather than Refused.

The catch is errno preservation. I need to check that the retry loop does not overwrite the flock errno, for example through the sleep between tries or a later call. While here, I rename the helper pause to sleepFor and refusal to refusedAs, since pause probably clashes with the POSIX call. Through the system-call seam, tests should pin down two cases: contention past the wait yields Refused, and a flock failing with a non-EWOULDBLOCK errno yields Unavailable.